Several source files each carry their own private copy of an "is this byte an ASCII letter or digit" check. There is one in the URL parsing code and another in the POSIX temporary-file scanner, written slightly differently (one takes unsigned char, one takes char). Copies like this drift apart and hide which rule a file really follows. The URL code should rely on one shared definition of ASCII alphanumerics, with no change to what it accepts or rejects. While there, the vague name of the enum that tells host text apart from other parts of an address should say what it means.

Today the URL code defines its own `isAlnum(unsigned char)` in an anonymous namespace, next to `isHex`. It is used in three places. `escapeCause` uses it to decide which ASCII bytes may stand unescaped in a host. `authorityCause` uses it to check userinfo bytes. `isPlainQuery` uses it to decide whether a query is already plain. The temp-files scanner has a near-identical `isAlnum(char)`. Both mean the same thing, 0-9, a-z and A-Z, so a shared pair of helpers, `isAsciiDigit` and `isAsciiAlnum`, goes into the base text module beside `hexDigitValue`. Each file then drops its private copy.

The file already calls `hexDigitValue` from that module, so it probably already includes the base text header. I still need to confirm the include is direct and not picked up by accident. The local `isHex` stays as it is, since it is a thin wrapper over `hexDigitValue` and already shared in spirit.

One detail needs care. The shared helper takes `char`, while the call sites here hold the byte as `unsigned char`. Passing it converts it back to `char`. For bytes below 0x80 the value is unchanged. For bytes at 0x80 and above it may become negative, but it falls outside every range the helper tests either way, so the result is false, exactly as before. In `escapeCause` the `c < 0x80` guard already comes first in the host branch. In `authorityCause` and `isPlainQuery` a high byte still fails the alphanumeric test and then meets the same `strchr` set or the same `%` handling as now. I would rather keep `unsigned char c` in these loops than rewrite them, since the loop in `escapeCause` also compares it against `0x80`.

The enum `Part { Host, Other }` is generic enough to be confusing next to the many "parts" of a URL, including the `UrlParts` struct. Renaming it to `AddressPiece` and adding a comment is cheap. The comment says the host follows stricter escaping rules than the user information, path, query and fragment. I considered a bool parameter instead, but a named two-value enum reads better at the call sites, such as `escapeCause(host, AddressPiece::Host)`. All uses are local to this file: `hostCause`, `authorityCause`, `parseCause` and `parseUrl`. The parameter name follows the type, from `part` to `piece`.

Beyond this file, the temp-files scanner switches to the shared helper, and the header gets a short comment documenting both functions. Any other private alphanumeric checks in the project still need a look; I won't assume there are none.

Tests should pin down that behaviour is unchanged at the edges. A host containing an ASCII letter, a digit, one of the allowed signs, and a disallowed sign such as a space should give the same "invalid character ... in host name" message. Userinfo with a byte outside the allowed set should still fail with "invalid userinfo". In a host, a "%" escape whose first hex digit is below '8', other than "%25", should still be rejected. A query made only of letters, digits, "-._~&=" and valid escapes should still count as plain, and one with a high byte should not. Small direct tests of `isAsciiAlnum` and `isAsciiDigit` should cover the boundaries '0', '9', 'a', 'z', 'A', 'Z', their neighbours such as '/', ':', '@', '[', '`' and '{', and a byte at 0x80 or above.